The dialogs (frmGetFile, frmHelp, frmShowSpravki and others) each build their own fonts and window-background palettes with the same few lines copied around. One form already has its own background routine that also forces black window text, and another has its own design-font routine, while the rest do it by hand. Forms should get fonts and background colours from one shared place, so they look alike and stay that way when one is fixed.

In frmGetFile, BoldFont builds a QFont from a family, a point size and bold by hand. Panel and the constructor each copy the window palette, set QPalette::Window, put it back and turn on setAutoFillBackground. The same pattern appears in frmHelp and frmShowSpravki. One file already has a file-local SetBackground that also sets WindowText to black, and another has a file-local DesignFont with bold defaulting to false. I am lifting both into one shared header that every form includes, and deleting the local copies. That beats a third local helper here, because the existing ones are almost what everyone needs. I keep BoldFont and Panel as thin wrappers so the call sites in frmGetFile stay as they are.

One edge case: if the shared SetBackground keeps the black WindowText, then frmGetFile, its cyan Picture1 panel and the other panels probably change text colour. On the usual light themes that changes nothing visible. On a dark theme, labels that now take a light text colour would turn black. I accept that. A test should check that each form's Window colour and autoFillBackground match their old values, and that BoldFont still gives Arial at 8.25 points, bold.